The Windows build of the program should export the directory merge's steps under plain names, alongside the engine functions and message tables it already exports. Right now those steps are internal to the merge code. The build's export check should also treat their absence as an error.

The test's required_exports() builds the set of names the Windows program must export. It starts from a fixed list: ks_codeset_init_language and the various message-table address symbols such as _ddiff_directory_mgrs_msg_table_adr and _tbs_shared_msg_table_adr. It then adds every qmr_ or ddiff_ function that qmr.h and ddiff.h mark with QMR_EXPORT or DDIFF_EXPORT. The merge steps will be declared extern "C" in the merge source rather than in those headers. Their names also have no qmr_ or ddiff_ prefix. So the regex will never find them, and I have to list them by hand.

The six names are decide_now, apply_unchanged, single_change, conflict_merge, double_check and recreate_rename_outfile. They must match the extern "C" declarations exactly, and apply_unchanged and single_change have to leave the anonymous namespace. I'll also update the comment to say these steps are part of the program's own exports. The test should now fail if any of the six is missing from the export table or comes out C++-mangled.